Opening a photo that cannot be read shows only the codec's reason, such as "JPEG error #…", and never says which file failed. The box should name the file on its first line and give the reason on the next. Saving also needs work. The replace question is about the name typed, not the file actually written: "hoja.jpeg" is saved as "hoja.jpeg.jpg". After a successful save nothing confirms it. The replace question should name the real target, and answering "No" must write nothing. A status line should then report where the photo went, its size in pixels and the file size.

Today btLoadFotoClick stores the chosen name in PhotoFileName, enables Button3 and runs LoadPhoto and RenderPreview under a busy cursor. Any Exception from the decoder goes up unchanged, so the error box shows only the codec's text. Button3Click passes the dialog's answer through WithJpgExtension and hands the result straight to SavePhoto. It asks nothing itself and leaves the status bar as it was. The status after a load prints PhotoFileName raw, so a name with odd characters, a line break for instance, ends up in the status bar as it is.

The replace question lives in the Qt dialog's SaveFile. That code only adds the filter's extension when the typed name has none. WithJpgExtension, on the other hand, probably adds ".jpg" to anything not already ending that way, so "hoja.jpeg" becomes "hoja.jpeg.jpg". The dialog probably asks about a file that is never touched and stays silent about the one that gets overwritten. Making the dialog smarter would mean copying WithJpgExtension's rule into the UI layer, and the two could drift apart again. Instead, SaveFile should never ask, and Button3Click should ask about the final path. That means a yes/no method on the UI interface, implemented in the Qt UI and in RecordingUI. The recording version keeps the questions it is asked and a queue of answers, and an empty queue answers "No". SaveFile's comment has to say it no longer asks.

To decide whether to ask, I check with symlink_status and not a plain exists. A dangling link or a folder at that name still means something is there, so the user should be asked rather than having it replaced silently. If the status call itself fails, I treat the name as free and let SavePhoto report whatever goes wrong.

For the load error I wrap LoadPhoto in a small helper. It catches Exception, and also std::bad_alloc, which it turns into the EOutOfMemory text. It then throws a new Exception: the CannotOpenPhotoMessage prefix and PrintableName of the file, then a line break, then the reason. PrintableName keeps a line break inside the file name from splitting the box into extra lines. The load status uses PrintableName too. I also split the body of btLoadFotoClick out into OpenPhoto(path), so other code can load a path exactly as the button does, errors included.

After a save, SavedStatus builds "Foto guardada en <path> (W x H px, …)". The width and height come from Image1's picture. The file size is read with file_size and left out if it cannot be read. Under 1024 bytes it shows bytes; otherwise it shows whole kilobytes rounded to the nearest as (bytes + 512) / 1024. The status is set only after SavePhoto returns, so a failed save does not claim success. ReplaceQuestion and SavedStatus are free functions declared in the header, so the wording can be tested on its own.

Tests should pin down several things. The undecodable-photo box starts with "No se pudo abrir la foto: <path>\n" and still carries "JPEG error #" after that first line. An empty file, a missing file and a name containing a line break each give exactly two lines. Saving to "hoja.jpeg" leaves that file alone, asks nothing the first time and writes "hoja.jpeg.jpg". On the second save it asks about "hoja.jpeg.jpg", and "No" leaves its bytes unchanged. "Yes" replaces it with the new width. A dangling link at the target also triggers the question.